Resetting the building can leave the old file tree in place. The reset writes the old root, then tries to delete its database file. If that delete fails, the "new" tree reads the old file straight back. The reset still reports success, and the world, settings and thumbnails have already been wiped. The reset should instead report why it failed and leave everything as it was, so the user can be told.

Today `Reset()` resets `m_root`, which writes the database. It then calls `::DeleteFile` on the database name plus ".zydb" without checking the result. It builds a new `FileSystemRoot` over whatever file is there and returns `m_root != nullptr`, so it is effectively always true. The caller also tears down the scenes and rebuilds the world before it calls `Reset()`, so a failure only reaches a debug log. I'll delete the file first. A missing file or path still counts as fine. Any other error returns early with the tree, the file and the thumbnails untouched. Only after a successful delete is the root ended without saving, so its file doesn't come back. `Reset()` will return `zoltFileProblem` instead of bool. That means moving the enum out of the library host header into a shared header, and the caller runs the reset first and shows a notice on failure.

A test should cover each way the delete can fail: a read-only file, a read-only folder (skipped when the process can write anyway), an injected EROFS and an injected EIO. The first three should map to NoPermission and EIO to Other. Each case should check that the file's bytes, the settings and the previews are unchanged, and that a later reset succeeds.